The quiz test fixture is built on the old player-scenario helper. Its page policies return lists of script steps, and a marker step hands control to the policy, so quiz tests speak a different dialect from the other player tests. Those tests are moving to a session that scripts its own keys and snapshots. The quiz fixture should follow: policies and the key-pairing helper should script input on the session directly, and pages should still be read and recorded in order. Existing quiz tests should keep exercising the same play behaviour while sharing one scripting style with the rest of the suite.

Right now Scenario derives from testing_support::PlayerScenario. A PagePolicy is a function from a PageView to ScriptSteps. PairKeys gathers steps in its own vector, and tests call take() to move them out. There is a marker named answer_page, an alias for answer_screen, that tells the scenario to call the policy at that point. set_policy wraps the policy in a callback that takes the console, reads the page, stores it in pages and returns the steps. The choice-player and big-set tests are moving to ScriptedSession, which offers keys(), shot() and a set_answer callback that gets the session itself. The quiz fixture is the holdout.

I will make Scenario derive from ScriptedSession. PagePolicy becomes a void function that takes the PageView and the session. PairKeys then holds a reference to the session and scripts each down and enter through s_.keys right away, so take() and its vector go away. snapshot() becomes shot() to match the session's name for it. key() takes a platform::Typed instead of a ScriptStep. I also drop the answer_page alias and the take_snapshot using. I could keep PairKeys building a platform::Script and have callers pass it to keys(), but writing straight into the session removes a step that every caller would otherwise repeat. The comment on set_policy should now point at answer() steps.

There are side effects to handle. set_policy now reads the page from s.con inside the callback. write_set is no longer a member, so write_quiz calls testing_support::write_set with tm.files. read_page switches to testing_support::answer_text, which probably trims for us, and I compare the label cell against a one-character string. Because PairKeys scripts in call order, the order in which a policy calls pair, enter_on_answered and shot now fixes the input order, just as the steps did before. The cursor wraps from size_ back to 1 the same way it did. Every quiz test that called take() or used answer_page needs updating, probably to an answer() call on the session.

Tests should confirm three things. First, all_correct still pairs every question with the row answer_row_of gives. Second, pages fills once per answered page, in order. Third, snapshots taken with shot() land at the same points that snapshot() used to mark, so the screen checks still compare the same screens.